Building a page control while it is hidden is wasteful. Every tab added, renamed or given an icon reflows all the tabs, and so does any height-only resize. Each reflow costs a full relayout. A control filled with many pages before it is shown should lay out once. Queries such as tab rectangles, row count and hit-testing must still return current results.

Today Relayout does the whole flow at once. It splits the tabs into rows from the width, assigns each tab's rect, sets the stack geometry and repaints. It runs from every mutation, from resizeEvent and from font and style changes. While the control is hidden nobody sees the result, so filling many pages costs one full flow per tab. A resize that only changes the height also reflows, even though the rows depend only on the width.

I plan to have Relayout only mark the layout dirty, and to do the real work right away only when the control is visible. A lazy check runs first in tabRect, rowCount, tabAt, paintEvent and a new showEvent, so a hidden control still gives correct answers when asked. These accessors are const, so the lazy step needs a const_cast. I will record the width used for the last flow. resizeEvent then reflows only when the layout is dirty or the width has changed; otherwise it just repositions the stack and updates. That stack placement becomes its own helper.

Tests should cover three things. Adding tabs while hidden, then calling rowCount or tabRect, must give the same results as a visible control. A height-only resize must move the page area and leave the tab rects unchanged. A width change must still reflow the rows.